The file message exchange with the navigator has three flaws. If writing a request's finished marker fails, the message file stays behind, and the peer may read a half-written request. When the peer stops answering, every later request still waits out the full answer wait, so the plug-in stalls again and again. Late answers are recognised only for a short list of recent timeouts, so older ones are treated as unknown. After a timeout, a silent peer should cost no further waiting until it speaks again. Any late answer to a request that was really sent should be accepted. A failed send should leave nothing behind.

Today, Send writes the message file and then the finished marker through writeSynced. If the marker write fails, it returns nullptr and leaves the message file on the card. The marker may also be left, created but truncated. A reader polling the folder could then find a request that was never completed. Taking both back on failure fixes this. The marker is unlinked only when writeSynced reports that it created the file, and the message is always unlinked. If the peer already picked the request up, its answer simply becomes a late one and goes through the same path as any other late answer.

ReceiveAnswer polls IsAnswerReady up to kAnswerWaitPolls + 1 times, sleeping kAnswerPollMicroseconds between polls. On timeout it pushes the sequence into abandoned_, a list capped at kAbandonedKept (16) entries, and drops the oldest entry when full. ForgetAbandonedAnswer later accepts a late answer only if its sequence is still in that list. This causes two problems. A peer that has gone quiet makes every request sleep through the full wait. After more than 16 timeouts, real answers to old requests are no longer recognised.

I want to replace the list with a single peerSilent_ flag. When the flag is set, the wait becomes zero polls: if the answer is not ready on the first check, ReceiveAnswer returns TimedOut straight away. A timeout sets the flag, and any answer that arrives in time clears it. The late-answer check becomes TakeLateAnswer. It accepts any sequence whose unsigned value is non-zero and not above the current sequence_, and it clears the flag, because an answer, however late, shows that the peer is alive. I considered keeping the list and only enlarging it, but that still forgets answers and does nothing about the repeated waiting. A range check on the counter needs no memory at all. The cleanup of late answer files is left to the incoming-message poll, as the new comment says. That caller, and the header's declarations, still need updating for the rename and the removal of abandoned_. The std::algorithm include also goes, since it was only there for std::find.

There are edge cases in the range check. Zero is rejected, which I take to mean sequence numbers probably start at one; I should confirm that. The current sequence_ itself is accepted, which covers the request that just timed out. sequence_ advances through nextSequence with unsigned wrap-around. Once it wraps, the comparison against static_cast<uint32_t>(sequence_) rejects answers to requests numbered above the wrapped value. That is rare enough for now, but it is worth checking against how the counter is seeded.

Separately, this file has its own writeAll loop, and the other card-writing code has near-identical copies. I want one shared helper in card_file, used here as writeWhole inside writeSynced. The other files can then share it, together with a whole-file replace and a record append, so settings and the cleanup list are never left half written. writeSynced keeps its fsync-before-close behaviour.

Tests should pin down the following. A failed marker write removes both the message and the marker. After one timeout, the next ReceiveAnswer returns TimedOut without sleeping when nothing is ready, and an in-time answer restores the full wait. TakeLateAnswer rejects zero and sequences beyond the current one, accepts the current and earlier ones, and clears the silent state.